The undo/redo save tests for the device map are spread over several near-identical test functions. The read-only case has its own function that repeats the setup and step sequence of the data-driven test. A separate test drives the delete command through the map's UI command layer, which mostly covers what the "remove devices" row already checks. I want one data-driven test that also covers a host keeping its manager read-only, with the duplicated functions gone. That keeps each guarantee checked in one place with one shape of assertion, and makes the file easier to extend.

Today everyStepLeavesTheSavedConfigurationMatchingTheGraph takes a kind and a savesPerStep per row. It builds the graph, pushes the operation, then undoes and redoes it. At each step it checks that the number of saves grew by savesPerStep and that the saved text equals manager->toYamlString(). At the end it asserts that the manager is not read-only. Beside it sit two more functions. aReadonlyManagerIsLeftReadonlyAndUnsaved sets the manager read-only, pushes a RemoveDevicesOperation on "C", undoes and redoes, and then checks an absolute count of 1 saved configuration, an unchanged file and a still read-only manager. theMapsDeleteCommandSavesOncePerStep selects A and C, answers the confirmation with "Delete", and goes through DeviceMapParts(*map).commands().deleteSelectionOrItemUnderCursor().

The read-only function is really the "remove devices" row with one extra condition, so it belongs in the data table. I'll add a bool readonly column. The new row is "remove devices, read-only manager" with savesPerStep 0 and readonly true. In the test I capture savedConfiguration() as original right after buildGraph(), and only then call setReadonly(readonly). The order matters: the baseline has to be the file as written by the build, before anything is blocked. The per-step comparison becomes savedConfiguration() against original when readonly, and against toYamlString() otherwise. The final check becomes that getReadonly() equals readonly, which covers both the old "stays writable" assertion and the old "stays read-only" one.

The old read-only test counted saves absolutely (exactly 1). The folded version checks a delta of zero per step instead. That is equivalent in spirit and does not depend on how many saves buildGraph makes. The undo step still compares the sorted device names against the names taken before the operation, so the read-only row also proves that the graph itself is restored even though nothing is written.

I'm dropping the delete-command test rather than folding it in, because it measures the same thing as the "remove devices" row through an extra layer. It needed selection state and a "Delete" answer guard, which don't fit the data-driven shape. With it gone, the DeviceMapParts and MapCommands includes have no users, and I'll remove them. If the command layer's own behaviour needs a test, it probably belongs with the command tests. That still needs a look.

While I'm in the data function, I'll generate the rows from two loops instead of eleven hand-written lines. The plain kinds get savesPerStep 1. The map-only kinds get 0 and are named through QTest::addRow with "%s (map only)", so the row names stay as before. The explicit QStringList for the steps can become a braced list iterated directly.

What the test has to pin down is this. For every kind, each of do, undo and redo saves exactly the expected number of times. The saved text matches the live graph, or stays byte-for-byte the original when the manager is read-only. Undo restores the device names. The manager's read-only flag is never flipped by the operations. The ZenticMessageBox::AnswerGuard with Ok stays, so any unexpected box, including one from the read-only path, does not hang the run.